The member dialog's preview is still empty. Redraw runs the checks and writes the spec text back, but the member's elevation, its text outlines and the per-metre, single-piece and total weights never appear, so the user cannot see what they are specifying. The preview also cannot be zoomed or panned, and the dialog does not open above the host's window. I want the preview to draw the member and fill in the weight labels. It should zoom with the scroll bar and the mouse wheel, pan by dragging, and return to the fitted view. The dialog should start on top once and afterwards behave like an ordinary window.

Today Form1::DrawMember is an empty placeholder. Its comment says the picture stays cleared until the preview drawing becomes part of the dialog. Redraw calls it, sets redrawPassed_ and then runs EnableAfterRedraw without condition. The zoom and pan state is a small PreviewView struct declared in this header, holding scale, panX, panY and IsFitted. The dialog resets it in OnLoad, but nothing ever changes it. There is no handler for the zoom bar, the wheel or mouse dragging on Pic, and nothing makes the window start topmost.

The drawing itself belongs in the preview module, not in the dialog. The dialog should only gather inputs and move results into controls, as this header's own comment says of the logic files. So I call preview::DrawMemberPreview with Pic(), the inputs, view_, an outline cache and the host's outline service, and the dialog copies the returned weights into lbMeiMi, lbDanJian and lbZong. Because the preview needs the view state, I replace the local PreviewView with preview::ViewState rather than keep two structs that have to be converted back and forth. View() keeps its name and now returns that type. Any callers of IsFitted or of the old fields still need a look. I also keep a preview::PreviewOutlines member so the text outlines are cached across redraws and not rebuilt every time.

A text outline can fail on the host side. In that case the host's message has already been shown, and the redraw should stop where it stands rather than enable buttons for a member that was only half drawn. So DrawMember now returns whether it completed, and Redraw returns before EnableAfterRedraw when it did not. I still set redrawPassed_ before the draw, because the checks did pass; only the drawing stopped.

For the view I add a form1_view.cpp, wired from the constructor next to the other Wire calls. It handles the scroll-bar zoom, the wheel through a new OnMouseWheel override, and pan on mouse down, move and up. It also restores the fitted view, probably from cmdZoom, which the old comment tied to the fitted state. A zoom or pan redraw should not recompute the weights, so it goes through a view-only redraw. Setting the scroll bar from code must not fire its Change handler and zoom a second time; SetScrollValueQuietly exists for that. During OnLoad the view is reset with syncing off, and view_.ScrollSyncEnabled becomes true only after loading ends, so that controls settling during load do not zoom. Timer1 handles the topmost start. OnLoad sets topMost_ and enables the timer, and the first tick clears the flag, because a window that stays topmost would cover the host's own dialogs. TopMost() is public so a front end can keep the window on top while the flag is set.

Both the header's overview comment and the file list need the two new files, the preview-inputs adapter and the view file. I expose Pic() as a helper and switch the existing Get<PictureBox>("Pic") calls in the preview file to it.

The tests need the globals that the outlines read: a text layer "H-文字", a green TrueColor and a scale of 0.8, set in the fixture. Tests should pin down several behaviours. The weight labels are filled after a valid redraw. A failing outline leaves the later buttons disabled while redrawPassed_ is still set. The view is fitted after load. A wheel or scroll-bar zoom changes the scale without reentering through Change. TopMost() is true after load and false after the first Timer1 tick.